Hastening alliance entry for a country whose orientation leans to no side (for example orientation 6) should not end the game or log the problem twice. The country should stay neutral, the problem should be logged on a single line, and play should go on.

When a country hastens to a full alliance entry, HastenAllianceEntry works out the side to join from its Orientation. For an orientation that maps to no alliance, the lookup probably reports "error_in_returning_target_alliance:_orientation_not_specified" and then either treats it as fatal or lets the caller log "Error 1: Orientation not specified" as well, giving two lines for one fault. The related tests move the same way: a country id of 0 for relations or alliances is now logged and answered as "no" instead of throwing sFatalExit. I want the same here. The country keeps ALLIANCE_NEUTRAL, only the "Error 1" line is written, and the lookup's own message does not appear.

The test sets Orientation to 6 with entry at 99 and DP at 50, then hastens. It checks that the country is still neutral, that the Error 1 line is present, and that no log line starts with the lookup's translated message. It then restores ORIENTATION_DEMOCRACY, clears DoneHasteWarEntry and resets AllianceEntry and DP, because the failed attempt may have changed them. Finally it confirms that the normal path still joins the Allies.